In the tTavikHelper tests, only the give-up case of the AO arm test switches to the test clock, and it resets time inline after the call. If an assertion or the arm call bails out first, the global clock stays in test mode and leaks into later tests. Every test in the fixture should run on the deterministic test clock and always start and end with clean time state.

Right now the give-up part of AoArmPulsesAndPollsOnlyWithWaitAndPulseAndGivesUpAfterI turns on nQoSim::useTestClock(1'000'000'000) partway through the test. A read callback on 0x13A advances the clock by 1'000'000 on each poll, and nQoSim::resetTime() is called right after helper.aoArm. The earlier calls in the same test, and probably the other tests in the fixture, run on whatever clock happens to be active. So the arm's wait depends on real time or on state left by an earlier test. The inline reset also gets skipped whenever the test exits early, which leaves a process-wide test clock behind for the next test.

I'm moving the clock handling into the fixture. SetUp calls resetTime and then useTestClock before building the helper, and TearDown calls resetTime before the base TearDown. That way cleanup runs no matter how the test ends. On the test clock the wait only gives up when a test advances the clock, so tests that expect the poll to succeed become deterministic. I'll add a short comment saying so. The give-up test keeps its callback and its expectations: the "-50400 ... 599" report and exactly two writes, the pulse only. The earlier expectation on the log also still has to hold on the test clock.